The text deserializers (interpolation sets, vectors, hand profiles, glove info, sensor data) each reach into split fields with raw indexing and their own hand-written "first character is X" checks. Correctness rests on a size check written somewhere earlier in every function. We want one uniform, bounds-aware way to read a field, so a short or malformed string can never index past the end.

In this parser the text is split on ';', and anything under four parts returns a default InterpolationSet. The four values are then read with parts[0] to parts[3]. The limits at parts[4] and parts[5] are read only when there are at least six parts. Each of those reads tests emptiness and then the first character ('m' means no lower limit, 'M' means no upper limit); otherwise the field goes through ToFloat with a default of 0. Nothing here is out of range today. But every access depends on a guard a few lines above it, and the same emptiness-plus-first-character idiom is copied across several deserializers. One of them mixes a size check into that same condition.

I'll route every read through one small helper pair. FieldAt returns the field, or an empty string when the index is past the end. FieldStartsWith folds the bounds, emptiness and first-character tests into one call. With these, a guard that is later loosened degrades to the existing default of 0 instead of reading past the end. I'll keep the early returns and the six-part check so the behaviour stays the same.

The other parsers need the same treatment: the hand and Kelvo profiles, Vect3D, glove info and Kelvo sensor data. Tests should pin down a few things. Fewer than four parts gives the default set. Four or five parts leave the limits at their defaults. A field starting with 'm' or 'M' gives noLowerLimit or noUpperLimit, and an empty limit field parses as 0.